Every scriptable class (SubMatches, Match, Matches, Enumerator, AGP, Stream, Folder and the rest) builds its type description as its own function-local static object. Each description therefore belongs to a separate function and is torn down at static destruction in no fixed order. Class descriptions should have one shared owner and stay valid for the whole life of the process.

Right now each `classInfo()` declares `static const ClassInfo info(name, lambda)`. The lambda fills in the members through `ClassBuilder` with calls like `.get<&Match::value>(u"Value")`. That gives one object per class, owned by its accessor. Each is destroyed at exit in whatever order the runtime picks, so anything that still holds a `const ClassInfo&` during shutdown may be left pointing at a destroyed object. Nothing owns these descriptions together. I want a single helper that takes the same name and describing lambda, builds the `ClassInfo` in storage it owns, and hands back a reference. Each accessor then keeps only a `static const ClassInfo&`.

This keeps the edit at every call site to one line. The lambdas stay exactly as they are, including the empty one for `IEnumVARIANT`, and the reference is still set up once through thread-safe static initialisation. Keeping the local objects and just registering pointers to them would not fix the teardown order, so the helper has to own the objects. The sweep covers every class in the project, not just SubMatches, Match and Matches. What happens if two classes register the same name (it is unclear whether that happens) still needs a look, and so does the `noexcept` on `classInfo()` if the helper can allocate and throw.

Tests should check that repeated `classInfo()` calls return the same address, that each class still reports its old name, and that members such as `Item`, `Count` and `Value` still resolve.